The app has no way to start itself when the user logs in. Users want a launch-at-login option. On Linux that means writing a desktop entry into the desktop's own autostart location under the XDG config base. Today the app only knows its own Framewright subfolders, not that base.

The xdg helpers keep homeDirectory in an anonymous namespace, so nothing outside this file can reach it. The only config path exposed is configDirectory. It joins baseDirectory("XDG_CONFIG_HOME", ".config") with "Framewright" and runs the result through ensure, which probably creates the folder. An autostart entry has to go in $XDG_CONFIG_HOME/autostart, not inside our own folder. So I need the bare base, and I shouldn't create it as a side effect.

I'll pull homeDirectory out of the anonymous namespace and add configHome, which returns the base without ensure. I'll also rewrite configDirectory on top of configHome, so there's only one fallback rule. Both go into the header with a comment saying they aren't created. The new autostart entry code then builds its standardFile from configHome() / "autostart" and creates the parent folder itself. Tests should check that configHome honours an absolute XDG_CONFIG_HOME, falls back to ~/.config when that is unset or relative, and does not create any directory.